Copying a card file whose name is near the 255-byte file-name limit fails. The hidden partial file beside the destination adds a leading dot and a ".pellwick-partial" suffix, which pushes its name past the limit. Such files should copy like any other, and a leftover partial file from an interrupted copy should still be found and replaced.

`VerifiedFileCopy::partialURL` builds the partial name as "." plus the destination's last path component plus ".pellwick-partial". That adds 18 bytes to every name, so a destination longer than 237 UTF-8 bytes gets a partial name the file system rejects, and the copy fails before any data moves. I keep the plain form whenever it fits within `maximumNameBytes`, so partial names stay the same for ordinary files. Only when it does not fit do I cut the name to a leading part and add "-" and the first 16 characters of a SHA-256 digest of the full name. Plain truncation would let two long names with the same start share one partial file. The digest keeps each destination's partial file distinct and deterministic, so a leftover from an interrupted copy is found again on the next try.

The cut must be measured in UTF-8 bytes and must fall between characters, so it must not split a CJK character or a surrogate pair. I use `leadingUtf8Bytes` for that. The suffix is ASCII, so its `size()` equals its byte count. Tests should pin down several things. 237 bytes still gives the plain name and 238 does not. CJK and emoji names stay within 255 bytes and remain valid UTF-16. Appending a character to the destination yields a different partial name. A planted leftover partial file is replaced and the copy completes.